The speed-and-energy block of the specs window cannot be translated. Its labels are hardcoded in English, and so are the texts that the calculation layer hands up. That covers the speed rating names (ATA, IBO), the reasons no speed estimate can be made, the game class names, and the front-of-centre error messages. A user who runs the program in another language still sees English in this block. Every word the block shows, including these messages, should follow the installed language. The numbers themselves should stay as they are.

In this file, speedRatingName and noSpeedText return bare string literals. The UI layer probably shows them as they come, so no translation tool ever finds them and no lookup happens at display time. The same holds for gameClassName, the front-of-centre error texts and kZeroInvalidText in the kinetic energy code, and for the guide caption. I don't want this calc code to depend on Qt, and these functions return const char* that callers may use directly. So I'll wrap each literal in a no-op marker, ARROWSEL_TR_NOOP, from data/text.h. The marker takes a context ("SpeedRating", "NoSpeed", and so on) plus the source text. It leaves the returned pointer unchanged but makes the string extractable. The UI then translates at the point of display, under the same context. Calling a translator inside the calc layer would tie it to Qt, so I'm not doing that.

The strings must stay exactly the same, because they are the translation keys. The long NoSpeed messages are split over several lines with literal concatenation, and the joined text has to match the old text. The empty-string fallback after each switch needs no translation. Elsewhere, the speed panel's Texts struct moves from QStringLiteral to TSpeedPanel::tr. That struct is filled when a window is built, so a language installed later applies to the next window.

The test should install a pseudo-locale after a first English window has been created. It then checks that the next window's group title comes out bracketed in guillemets. It also checks the NoRating note, built from noSpeedText, and the "Gr." and "ft/s (estimate)" value texts. Finally it checks the "Largest Game" class name. The figures inside those texts (400, 283) must stay as they are.